The main menu footer, the serve hint and the --help text give fixed key names such as "X hits" and "Page Down". Once players can rebind their keys, these hints will be wrong. Every place that names keys should describe the keys that are actually bound, so players are not misled.

Today `mainmenu::keysFooter` is an array of two fixed strings, and the test only checks that each one contains "Keyboard 1" or "Keyboard 2" and fits within `W - 40`. In the same way, `game::serveHint` compares the controller against `g_keys[0]` and `g_keys[1]` and returns literals, and the help text hardcodes the keys. Once bindings can change, all of these go stale. I'll make `keysFooter(i)` a function that returns a `std::string` built from the current bindings for device `i`. The test then has to call it and use `.c_str()` for `GLTextWidth`.

The test should pin down the exact text for the default bindings: "Keyboard 1: arrows run, Z jumps, X hits" and "Keyboard 2: keypad 8 4 5 6 run, End jumps, Page Down hits". An exact match catches changes in wording or ordering that a substring search would miss. The Keyboard 2 line is the longer one, so the width check still matters. It probably only holds if the test starts from default bindings and not from a stored config, which I still need to check. The serve hint should take the hit and jump keys from `g_bindings`, and any controller that isn't bound to a device should fall back to joystick 1. Its text lives in a static buffer, so the header has to note that the string lasts until the next call.